When a host edits a displayed body's face meshes in place, moving their vertices directly, the next refresh of the GL scene still draws the old shape, and picks still answer at the old place. The refresh should draw the edited meshes exactly as a freshly drawn whole frame would, and picks should find the body where the window now shows it.

Today the scene looks for changes before each change query. NotePictureChanges compares the picture settings with m_seenSettings, but nothing notices a mesh whose nodes were rewritten through get_vertex_for_edit. The display list a mesh keeps still counts as valid, because IsDisplayListExists checks only the list name and its owner. So the body group never learns that its faces changed. I'll have the mesh record its revision when it starts a display list, and treat the list as stale once the revision moves on. That alone does not mark the scene for redraw, though.

Walking every face of every body on every query to compare revisions would be costly. Instead I'll use a process-wide counter that every new mesh and every Touch bumps. A new NoteMeshEdits compares that counter with m_meshChanges and returns early when nothing changed. Otherwise it asks each CDsItemsBody in the eRootBodies and eRootUnsorted roots to call TakeMeshEdits. Meshes that are only created also bump the counter, so the walk sometimes finds nothing, which is harmless. CDsItemsBody::TakeMeshEdits has to exist, and NoteMeshEdits must be called wherever NotePictureChanges is. The tests should edit the vertices in place and check that the refreshed picture equals a whole frame, that point and region picks follow the body, and that the cached box stays where it was until it is invalidated.